zvbtrack always transposes the whole input and writes it out. A user has no way to keep only some identifiers or a range of loop values, and no way to find out how big the output will be before committing disk and time to it. Three options are wanted. `-i` keeps only the listed identifiers, given either as a list with ranges (a,b..c,...) or as @file. `-w lo..hi` keeps only loop values in that window. `-n` reports the output's size and writes nothing. All three must show up in the short and long help in the same style as the existing options.

Today the option table holds eight rows: the operand row, then h, H, v, s, o and a, then a terminating row whose handler is warn_unknown_option. The parser and both help texts walk this table, so the short usage line reads "[-hHv] [-s array] [-o outfile] [-a outfile]" and the long help lists one line per row, with the description starting in column thirty. Nothing in the options reaches a selection of identifiers or loop values, and there is no dry run. This is a gap in features, not a bug.

Because the table drives everything, I add rows instead of writing new parsing code. The flag `-n` goes next to the other flags, right after `-v`, so the short usage groups it into "-hHvn". `-i ids` and `-w lo..hi` go after `-a` as string options, so their bracketed forms come at the end of the usage line. Each gets its own global: opt_dry_run, opt_ids and opt_window. The table's size is currently a literal 8, repeated in the header, the definition and the test. I replace it with a named constant, OPTION_ROWS, now 11, so the next addition touches one number. Interpreting the id list and window text belongs in a separate selection step that the drivers call right after take_command_line. That keeps the parser only storing text, as it does for `-s`, `-o` and `-a`.

The drivers need care. The serial driver should refuse the new options when LAY_OUT_OUTPUT is off, since only the laid-out path can honour them. A dry run must not open an output. It counts, reports the size and returns. The MPI driver currently insists on a named `-o`; under `-n` that demand has to be lifted. Its scratch directory then cannot come from a null opt_output, so it falls back to ".". With `-n`, only rank 0 should print the report.

In this test file, the table test becomes TableHasItsRows. It checks every letter up to OPTION_ROWS, including the trailing '\0'. It checks that rows 4 through 9 point at opt_dry_run, opt_top_group, opt_output, opt_append, opt_ids and opt_window in that order, and that row 10 is the unknown-option handler. This pins both the count and the order that the help output depends on. The short-help expectation becomes "usage: zvbtrack [-hHvn] [-s array] [-o outfile] [-a outfile] [-i ids] [-w lo..hi] infile loop_var arrays ...". The long-help expectation gains the `-n` line after `-v`, and the `-i` and `-w` lines after `-a`, all aligned to column thirty. The end-to-end help strings need the same updates, including the case where program_name is empty.

Formatting also changes. The standard headers move below gtest and gmock, and text_or_null gets split across lines. This has no effect on behaviour. Parsing of the new options themselves, such as "-i a,b" or "-w 3..7" landing in the globals, is worth a test too, although the parse tests may already cover string options in general.